The work set keeps the match rule's mark in its per-record flags, but only as present or absent. Reading it back always gives kKindTwo or zero, whatever value the rule actually produced. The mark should be stored and returned as the rule's own value, so that reading a record gives back exactly what the rule computed. A compile-time check should also catch the case where the mark no longer fits the space set aside for it.

Right now MarkOf tests the kRuleMark bit (0x80) and returns MatchRule::kKindTwo when it is set, otherwise 0. AddRecord and Rekey store the mark by testing whether MarkOfRecord is nonzero. So the work set hardcodes a mapping from "set" to kKindTwo. The bit does not carry the value itself. That only works while kKindTwo is the sole nonzero mark. If anyone adds another nonzero mark, reads return a value the rule never produced, and no error is raised.

I'll instead shift the mark into the top of the flags byte at a fixed position, kRuleMarkShift = 7, and read it back by shifting down. That makes storing and reading exact inverses. kRuleMark becomes 1u << kRuleMarkShift, so Rekey can still clear the old mark with ~kRuleMark before setting the new one. Because only one bit is reserved, a static_assert that kKindTwo == 1 documents and enforces the one-bit limit. The MatchRule comment should also say the mark is one bit. The lower bits for money columns and kFine must stay untouched.

A test should add records with and without kind 2 and check MarkOf. It should also Rekey a record between the two marks and confirm the change-flag bits and kFine survive.